The HTML label's document font and its Qt widget font are independent today. A font set with setFont in Qt Designer or code does not reach the rendered text. A font set on the document does not reach child widgets. There is also no ParentFont switch on the label. The label should keep the two fonts in step and expose ParentFont the way the HTML view does.

The label, TLarkCustomHTMLLabel, currently has its own private TakeFontFromWidget, a one-off copy of the widget's QFont into the document font. Nothing keeps the two in step afterwards, and there is no ParentFont notion at all. The shared host base, TLarkHTMLHostBase, is gaining that job. It takes the inherited font at construction, gets ParentFont/SetParentFont, and reacts to TFont changes with DocumentFontChanged. A WidgetFontChanged entry point is for the widget's changeEvent to forward QEvent::FontChange. An FSyncingFont flag stops the copy from echoing back. Given that, the label's private helper is redundant and becomes a second, divergent path, so I drop its declaration. The label's changeEvent should forward FontChange to WidgetFontChanged; I still need to check that it exists and does this.

On the published TLarkHTMLLabel I add a ParentFont Q_PROPERTY, with ResetParentFont restoring true, matching TLarkHTMLView. I mark it STORED false. Qt Designer stores the widget's font itself, and whether a font was set is what decides ParentFont, so storing the flag too would only let the two disagree.

Tests should cover these cases. setFont on the widget reaches the document font and turns ParentFont off. A Font().Set... call becomes the widget font and children inherit it. A parent's font propagates while ParentFont is on. Resetting ParentFont drops the own font. An unset widget shows the library's default document font rather than the application font.